Pressing Ctrl+C or sending SIGTERM while the command-line archive command runs simply kills the process, so partial files can be left behind. The archive should instead stop early, remove what it has half written, and the process should still end by that same signal, so scripts and shells see the usual result.

Right now the quitter's handler writes the signal number as a byte into one end of a socketpair, and a QSocketNotifier on the other end turns it into quitRequested on the UI thread. That only works while an event loop runs. The command-line archive runs as one long blocking call with no loop, so nobody ever reads the socket. Nothing tells the archive that a signal came. Worse, if enough signals arrive, the socket fills and the blocking write inside the handler would hang the process.

Draining the pipe from the archive's callback is one option, but a volatile std::sig_atomic_t that the handler sets is simpler and safe to write from a signal handler. I'll store the last signal there and add a static accessor that the archive's cancel callback can poll. I'll also make the handler's write end non-blocking so a full socket costs nothing. The flag is never reset after it is set, and I have to check that the destructor restores the default dispositions, because the caller re-raises the signal after the quitter goes away. A test should send SIGTERM during a slow archive and check three things: no partial file stays, OUT.zip is untouched, and the exit status comes from the signal.